The brand sales newsletter page shows a plain message box for every market when it is opened for the current period of the largest industry: "The results of the period before hold no brands of this market: its figures are left empty." Every other page and firm screen builds silently. This page should build without any box, in any period and market, like the rest. The speed benchmarks measure pages on this industry, and a box that stops the build for each market gets in their way. The regression test should then expect no box from any page.

The test builds every newsletter page and firm screen for the current period and the one after it, for each firm and, on per-market pages, for each market. It renders each table and checks it for flaws. It then calls ExpectBoxes, which demands no error boxes and an exact list of plain boxes. That list is empty everywhere except one case, flagged by `refused`: MPNLBrdSales in the current period must produce exactly kNoPreviousBrands. This happens because the file holds no period before the current one, so the page finds no previous brands and reports it with a plain box. The header comment records this as expected behaviour.

I want the page to leave those previous-period figures empty without telling the user, so nothing interrupts a build. I could keep a special case, for example accepting the message in a log instead of a box. But the header states the aim plainly: every page builds without a box. So the simplest pin is that no page, in no period, shows any box. I therefore remove the exception, the constant and the sentence in the header about it. ExpectBoxes becomes ExpectNoBox and checks that both errorBoxes and plainBoxes are empty. In the failure message I print plainBoxes.front(). gtest only evaluates the streamed message when the check fails, and by then the vector is not empty, so this is safe.

The brand sales page itself still needs changing. Its code probably raises the plain box where it looks up the previous period's brands, and it should skip those figures quietly instead. I also need to check that the empty figures render in a way FlawsIn accepts. The test already rejects missing text, a period before the first, and non-numbers, so the page must show something valid, not a placeholder that looks broken. The case for the following period should stay unchanged, because it has a real previous period.